Each host (Pd, headless, LV2) keeps its own table of path ids and its own "is this a regular file" check, and they already disagree. When the table fills up, the Pd host quietly hands out id 0, which means the working directory, while the headless host reports failure. The Pd host also checks file access that the others do not. Objects should see one behaviour for path ids and file lookup in every host, following the Files rule in patcher.h, and a full table should make the lookup fail instead of pointing at the wrong folder.

Today the Pd wrapper has its own file code: `path_table` is a static vector whose slot 0 is an empty string for Pd's working directory, `path_id` searches it starting at index 0, `resolve` turns a name and a volume into a path, and `readable_file` runs `stat` plus `access(R_OK)`. `binbuf_read`, `binbuf_write`, `locatefile_extended` and `defvolume` all go through these. The headless host has a near copy of the same logic with a different `path_id`: it searches from index 1 and returns -1 once the table is past its limit. The LV2 host calls `stat` inline. Three copies have already drifted apart.

The difference that matters is what happens when the table is full. When `dirs.size() >= 32767`, the Pd `path_id` returns 0, so `locatefile_extended` reports success with `*outvol` set to the working directory. A later `binbuf_read` with that volume then opens a relative name in the wrong folder, with no error shown. The headless behaviour is the honest one, so I am keeping that contract. I am moving the table, `resolve`, `path_id`, `folder` and `regular_file` into a shared `paths` unit under common, and each host calls into it. With one table every host hands out ids the same way.

I could instead fix the Pd copy in place and leave the other hosts alone. That would keep three definitions of "regular file" and three tables that must stay in step with patcher.h's Files rule, which is what caused the drift in the first place. Sharing the code is a bit more churn now but removes the whole class of problem. Since `m_pd.h` clashes with patcher names, the shared header has to go in with the other common headers, before the Pd includes. I also add a note to the file's top comment saying the wrapper follows patcher.h's rules for vectors, clocks and file search.

There are edge cases to handle. In `locatefile_extended`, a negative id from `paths::path_id` now returns 1 and leaves `*outvol` alone. An absolute name that exists still sets `*outvol` to 0. An absolute name that does not exist still fails without searching Pd's path. `defvolume` returns `paths::path_id(dir)` directly, so on a full table it could now pass back a negative id where it used to give 0. That needs a look against what callers of `defvolume` expect. The old Pd check also called `access(R_OK)`. I need to check whether `paths::regular_file` keeps that, or whether Pd lookups will now accept a file that exists but cannot be read. That would only surface later, when `store::read_file` fails.

Other hosts need matching edits. The headless file keeps its `resolve` and `path_dir` wrappers but routes them through `paths`, and drops its own table and `MAX_PATH_IDS`. The LV2 host replaces its inline `stat` with `paths::regular_file`. With those gone, `<sys/stat.h>` leaves all three files. Id 0 must still mean the working directory, so a bare name with volume 0 has to resolve to itself.

Tests should check these points:
- A name found only on Pd's search path gets a nonzero id, and `binbuf_read` with that id reads the right file.
- Looking up the same folder twice gives the same id.
- An absolute path gives volume 0.
- An out-of-range volume makes `binbuf_read` and `binbuf_write` return 1.
- Once the id table is filled to its limit, `locatefile_extended` fails instead of reporting volume 0.
- Headless dialog answers still map to the ids that `path_dir` gives back.